The end-to-end test that runs the installer through the DLL's AfxWinMain (DllEntryRunsTheInstallersOverrides) can no longer get through the sequence now that the setup wizard has real panes: a folder field and a component tree. The wizard probably waits for the user, so the test would stall there. The test should get past the wizard as if it were finished unchanged, with nothing chosen and the folder left unset. It should still show that the run ends cleanly with exit code 0.

The test starts an OstrandApp and calls AfxWinMain, which runs InitInstance: it loads the script, opens the background window and runs the sequence. A BoxAnswerer already answers the message boxes, but the wizard is a page of the background window, not a box. With its component tree filled and a text field for the install folder, it probably no longer moves on by itself, and nothing in the test moves it on. I could drive the wizard's own buttons through each pane, but that ties this app-level test to the wizard's layout and panes. SetupWizard's own tests already cover that. What I need here is for the sequence to go on from the wizard's current state. So I ask the background window to post its next step, as finishing the wizard would.

I set a thread timer before AfxWinMain. The message pump runs it. Each tick it looks up the app with AfxGetApp, takes its Background(), and does nothing unless currentPage() is a SetupWizard. It has to tolerate firing before the app or background window exists, and while some other page is up. Once it acts, it kills itself so it never posts a second step. I also kill the timer after AfxWinMain returns, in case the wizard never came up. The test should still pin down exit code 0, the app name "Ostrand", and a ProgramFolder still equal to TestFolder, which means nothing was chosen or installed.